Rows fetched from a query and DataSet::isNumber disagree about which column types are integers. The fetch code recognises only int, short and long long types, signed and unsigned. So columns that Qt reports as long, unsigned long or one of the char types are not read as integers, while isNumber calls them numbers. Both should use one consistent list.

Today kindOf returns Kind::Integer only for Int, UInt, Short, UShort, LongLong and ULongLong. Separately, the data set code has its own isNumberType with a longer list that also covers Long, ULong, Char, SChar and UChar. The two lists have drifted apart. A Long or Char column skips the integer path in kindOf and probably ends up in whatever the later switch does for non-Real ids, while isNumber still says it is a number. I could add the missing cases to kindOf, but that keeps two copies that can drift again. I'll instead move the longer list into one function, isIntegerType, declared next to fetchAllRows in the header. I'll define it outside the anonymous namespace so both files can share it.

kindOf checks it first and leaves the Real, Bytes and Text switch as it is. The header is probably already included above kindOf, so the earlier use compiles, but that needs a check. isNumberType gets deleted, and DataSet::isNumber calls the shared function. A test should pin down that Long, ULong and char-typed columns come back as integers from fetchAllRows, and that isNumber agrees.